The game window currently shows the generic default icon in the taskbar and title bar. It should show the game's own icon, which is drawn in the game's image format and sits next to the executable in SPRITES.NEW. That way players can pick out the window at a glance.

Today main creates the SdlHost from settings.Window and settings.Controls, wires up the screenshot notice, and enters the window loop. Nothing gives the window an icon, so the desktop falls back to its default. The icon file is probably ulvaren-icon.IMG in SPRITES.NEW beside the binary. I resolve its path from the parent of host->ExeName() and not the working directory, because the game may be launched from anywhere. The host then gets a SetIcon call that takes the loaded icon. The icon is small, so SetIcon also builds a copy twice the size, which looks acceptable on larger taskbars. On X11 it hands over both sizes. Otherwise it falls back to one SDL surface made from the enlarged copy.

Loading has to tolerate a missing or unreadable file. An icon with Size of zero or less must simply leave the window as it is, not abort startup. The call sits inside the existing try block, so any exception the loader throws would still reach the same handling; I need to check how the loader reports failures. A test should check three things: a missing file yields an empty icon, the doubled icon has the expected size and pixels, and a valid file is decoded to ARGB correctly.